The help now advertises a `--config FILE` option, so configuration tests in more than one test file need to run the tool in a temporary folder with empty standard input and then read the files it leaves there. That code is currently a private copy inside one test file. It should be shared, so that each new test file does not paste it again.

One test file has a local `RunTool` and a local `ReadFile`. `RunTool` builds a shell command that changes into the folder, runs `QUILLMARK_CLI_PATH` with the given shell words, takes standard input from /dev/null and sends standard error to a `stderr` file in that folder. It then passes the command to `RunShell`. `ReadFile` slurps a whole file in binary mode. Other test files will want both. The shared testing header already holds `RunShell` and `ExpectOneLineError`, so I am moving both helpers there as inline functions, `RunToolIn` and `ReadWholeFile`.

The helper takes a plain `std::filesystem::path` rather than a `TemporaryFolder`. That keeps the header independent of the folder type, and the old local wrappers can just forward to it so the existing tests stay untouched. The quoting stays single quotes, as it is today, so paths containing a quote would still break. The tests in that file should keep passing unchanged, and the `--help` expectation there needs the new usage line.